The generation page can only build names by combining characters from the character library. Users also want to draw from a curated set of whole names, so the run row needs a choice of where names come from. The library combination stays the default.

The rank button also has two problems. Its list of top names tends to repeat the same few characters over and over, which makes the list a poor source of ideas. It also never tells the user how many names were actually ranked.

The wanted outcome is a choice of name source and a ranked list with more variety. After ranking, the page should report the total number of names that were ranked.

Today the run row starts with the candidate checkbox, the threshold spin box and its label, so there is no way to pick a source for names. ReadRequest fills in the fixed character, birth date, library folders and the various filters, but it has no pool to set. RankAll asks whether RankedNameCount has a value, but only to decide between ranking and showing kTooManyToRankMessage; the count itself is thrown away. It then asks RankNames for the top kRankedInWindow (200) names with no other limit. Because scores cluster around strong characters, the best 200 are dominated by a handful of characters.

The generation layer now understands a NamePool, with Library and Curated values, and draws whole names when the pool is not the library. RankNames also accepts an optional spread that caps how many of the returned names share a given-name character. On this page I need to expose the pool, pass a spread, and report the count.

For the pool, I will add a "名字来源" label and a 组合框_名字来源 combo at the front of the run row, with a little spacing before the checkbox. I will drive the combo from one constexpr table that pairs each NamePool with its caption, in display order, with the first entry as the default. The combo's items and the lookup in ReadRequest both come from that table, so they cannot drift apart. Matching on caption text or hard-coding the indices would be more fragile. currentIndex can be -1 when nothing is selected, so I clamp it with std::max to 0 before indexing, which falls back to the library.

For the spread, I will use a constant of 2: at most two ranked names share a given-name character, and the fixed character is excluded by RankNames itself. A cap of one would thin the list too much when the library is small. I will keep the optional count from RankedNameCount and reuse it. After listing the names, I set the progress bar's format to RankedCountText(*names), so the bar reads how many names the ranking went through. The early return for too many names stays as it is.

Tests for ranking and spread live with the generation code; the diversity cap and the new ordering by base score and lexicon membership belong there. On this page it is worth checking a few things. The combo should list the two captions in order with the library selected by default. A request made with the second entry selected should carry NamePool::Curated. After a rank, the progress text should show the count.